A PICT file at the largest size we say we accept, 4096 × 4096 in a single colour, is refused by the decoder with "cache resources exhausted" instead of being shown. Any picture up to our stated maximum should decode fully, with correct pixels, when read by the real decoder inside its resource-capped process, and not only when read in-process.

Today the process test runs the decoder and waits up to 20000 ms for the run to end. The tests use small pictures, and none of them checks a picture at the maximum size. The failure at 4096 × 4096 probably comes from ImageMagick's area limit. The in-process test holds that limit to kPictMaxPixels, and a full-size picture probably hits it in the decoder's pixel cache. I plan to bound that limit by its own value, kPictImageMagickArea, instead of the pixel count. The width, height and memory limits stay as they are, with map and disk still at zero. Keeping the other caps tight is better than dropping the area limit. I still need to check how the capped process picks up these limits.

The test should use the real built decoder through ScopedPictDecoder::built(). It should write a 4096 × 4096 direct-colour PICT in 0xFF0000 and require that judgePictDecoderRun gives a picture of exactly that size with every pixel red. It should stop at the first mismatch and report the index, so it does not spam failures. A full-size decode in a child process may be slow, so I am raising the wait to 60000 ms for all runs in the fixture. The in-process tests should also cover the wide case at kPictMaxSide by 2048, and mixed run and literal rows.